The dataset adapter that reads rows from a query still uses PascalCase method names (Initialize, First, Next, Eof, GetValue, GetDisplayText and so on), while the Qt code around it uses lower camelCase. Callers and tests therefore mix two styles on one object, which is confusing and error-prone. The adapter's walk, field-access and blob methods, its alias and close-source properties, and the report and range accessors it relies on should use camelCase names (initialize, first, next, eof, getValue, getDisplayText, assignBlobTo, setCloseDataSource…). Behaviour must stay exactly the same.

The adapter lets a report walk a row source. initialize checks that a source is connected and throws "DataSet … is not connected to data" otherwise. The walk methods move through the rows and honour the range settings: rbCurrent starts at the saved position, reCurrent stops there, and reCount stops after the configured count. The field methods resolve an alias through the field map and report a missing field to the served report. None of this logic is wrong. The problem is only the names. Every public method, and the base-class accessors it calls (RangeBegin, RangeEnd, RangeEndCount, Report, UserName), are PascalCase. That clashes with the camelCase used by the row source API right beside them: position, isOpen, setPosition, rowCount, fieldKind.

The methods marked override can't be renamed alone. They have to match the declarations in the dataset base class, so that base interface has to move to the same spelling. The report's AddError and CurrentObjectName, and the range and user-name accessors, also live outside this file and need matching renames there. The override keyword helps here. If I miss a base declaration, the compiler refuses the override instead of quietly adding a new, unrelated virtual. I'll rely on that to find every spot.

Open is the odd one. It is still written as an override with a capital O, and Name() and the SetName / SetDataSet setters used by the tests keep their spelling too. As long as Open overrides a base method with that exact name, renaming it here by itself would not compile. So I leave it, and the other still-PascalCase members, for a later pass. Renaming everything at once would touch more files than I can check carefully in one step. The header's doc comment says "FieldAliases lines are …", and it should follow the renamed accessor fieldAliases so the comment doesn't point at a name that no longer exists.

There are some calls inside the file to watch. assignBlobTo has two overloads, one for memo lines and one for bytes. Both call isBlobField first, so both the overloads and that inner call need the new names together. fieldNotFound builds its message from report(), currentObjectName() and userName(), and getDisplayText also uses userName() in its "Field not found" fallback text. The message text itself stays the same. next reads rangeEnd and rangeEndCount several times each and eof reads each once, and each of those reads has to use the new accessor without changing any comparison. For example, eof must still check that m_recNo is at least the count, and next must still clamp m_recNo to the count minus one.

Outside this file, every caller has to change. That means the adapter tests and the test over the query row source, which drive initialize, first, eof, next, getValue, getDisplayText, isBlobField and finalize. It probably also means report code that walks datasets through the base interface. Any scripting or property-name lookups that refer to these members by string would not be caught by the compiler, so they need a search.

The tests should show that nothing changed in behaviour. Walking every row once should leave an already-open query open, and a closed query should be closed afterwards only when setCloseDataSource(true) is set. An empty source should be at its end at once, with a null value. The range cases should still hold: a count of 2 gives "2","1"; rbCurrent to the end gives "1","3" and puts the query back at position 1; current-only gives "1"; a count of 0 gives nothing. The typed values, the "Field not found" error line, and blob detection should all behave as before under the new names.